When a sync job is watched and re-run after files change, every pass still compares every name in both folders, even when only a few names could have changed since the last pass. On large folders this makes each follow-up pass slow. A watched pass should compare only the names that need it. It must still give the same copies as a full pass, and fall back to comparing everything whenever the narrowing can't be trusted.

Right now `PassContext` counts progress, queues copies and tells each outcome through `Tell`. It knows nothing about earlier passes. `NameGroups::Run` walks Folder 1's whole listing, reads the direction for each group and brings the copies. So a narrowed pass needs two things the context doesn't hold: the names worth comparing, and a record of what this pass told. The context is the right place for both because it is shared across the pass's steps. `LookForAdditions` will want the same limit as `NameGroups`.

A set of names is only valid for the direction it was worked out under. So I'll keep the first direction the pass reads, using -1 for "none read yet". `NamesLimit` hands out the limit only when that first direction matches the limit's direction. Before any direction is read, it returns nothing.

The direction is read per group, can fail to `None`, and can change mid-pass. So I'll also track whether every later read agrees, so the caller can tell whether this pass's record can narrow the next one.

For told names, every copy counts: made, refused or failed. A refused or failed copy still has to be compared again next pass. I'll take the name from the destination after the last separator, since a copy and its source share their file name.

Tests should pin down these points:
- A limited pass compares only the given names that exist on both sides, in Folder 1's order.
- A direction that differs from the limit's gives a full comparison.
- A direction that changes mid-pass clears `DirectionHeld`.
- Refused and failed copies land in the told set.